On Linux, the emulation settings dialog's palette browser hides palette files whose extension is not in lower case, such as CORVANE.PAL, because GTK matches filter patterns case-sensitively. The "Palette Files" filter should list .pal files in any case, as it does on Windows.

Right now OnBrowsePalette passes the wildcard "Palette Files (*.pal)|*.pal|All Files (*.*)|*.*" to wxFileDialog. Under GTK the *.pal pattern matches only the lower-case spelling, so a user whose palette is named CORVANE.PAL has to switch to All Files to find it. The other file dialogs have the same problem. I am putting the fix in one shared helper, AnyCase in gui/file_patterns.h. It builds a pattern that matches the extension in any case. I will use it here for the palette pattern and keep the visible description "Palette Files (*.pal)" unchanged. The other option is to write out case variants such as *.pal;*.PAL by hand in each dialog. That would miss mixed case like .Pal and would repeat the same text across the GUI.

"All Files (*.*)" does not need the helper. ZIP archives are a special case in the main frame, because the image reader only opens lower-case .zip names as archives, so their filter should stay lower case. The dialog test's expected wildcard string changes with this, since it now records only the filter descriptions. The test should also check that the palette filter lists both Corvane.pal and CORVANE.PAL.